RenderSingleLine reports a failure only as a bare message string inside an optional, and an empty optional means success. The other renderers and the program compiler are moving to the project's common result type. This one should match them, so callers handle success and failure the same way and don't lose the failure details by flattening them to text.

Today RenderSingleLine returns std::optional<std::string>. It returns nullopt when the text is empty or the render works. When RecordFont fails it returns font.failure().message, and when NumberReader can't read the offset it returns numbers.Error()->message. Either way the failure object is cut down to its text. Its siblings RenderStaticText, RenderCountdown and RenderDigitalClock are switching to core::Result<void>, returning the failure object itself and core::Done() on success, and ProgramCompiler now checks results with !error.ok(). So this renderer should return core::Result<void> too: font.failure() as it is, *numbers.Error() as it is, and core::Done() on the empty-text path and at the end.

The behaviour should stay as it is. Empty text still returns early without touching the bitmap, tailWidth or digitWidth, and an unreadable offset still returns before anything is drawn. The header declaration has to change to match and include core/result.h. Every caller that tests the old optional for truth, or reads its string, needs a look, because a Result probably has the opposite meaning. Tests should pin three cases: empty text gives ok with the record unchanged, a bad offset gives a failure carrying the same message as before, and a normal render gives ok with tailWidth set.